When a file is planned for output, the image-dependent filename placeholders (the depth and the size) can differ from what the conversion actually produces. With automatic depth, a colour-mapped image going to a format that stores 8 bits as grey only should report 24. The predicted values should match the real result.

Today PlanFile fills sourceDepth, the output size and, when the depth is automatic, targetDepth straight from the Targa header via AutomaticDepth. ConvertDepthStage works differently. For a colour-mapped 8-bit image headed to a kGreyLevels writer it bumps 8 to 24, and that check reads the loaded bitmap through IsColourMapped, which is private to the depth-stage file. So the header-time prediction and the real result disagree for palette images. I want a prediction step that can reach the same rule. I will pull the rule out into AutomaticDepthFor(extension, sourceDepth, colourMapped), have the stage call it, and expose both it and IsColourMapped in this header. Copying the condition into the predictor would let the two drift apart.

The predictor also needs the geometry code for rotation and resizing, which probably lives in the new geometry header. Tests should pin down three cases: a palette source to a grey-only format predicts 24, a grey ramp stays 8, and formats with other eight-bit rules are left unchanged.